The start window is slow to show up when the program launches. On screen the window looks white for the first moment anyway, because the buttons are parked out of sight until the slide and the movie area matches the window's white. Even so, the window waits while its controls are shown and its buttons get their captions, since that work sets up the desktop's accessibility bridge. The white window should appear as soon as possible. The controls and the five button captions should follow right after that first frame, with the keyboard focus on "Enter" as before.

Today StartWindow::showNew creates the window, calls activate so the layout already parks the buttons out of sight, and then shows it full screen. Every child control not hidden on purpose is shown along with the window. addButton gives each CommandButton its caption at construction, so by the first paint the visible controls carry text. Nothing in that first frame actually needs them: the buttons sit off screen until the slide, the movie area is white and the version picture is hidden. Still, showing a control or setting a caption starts the accessibility bridge to the desktop, and that delay comes before the window ever appears.

The fix is to postpone that work until after the first frame. The startup code already has a first-frame hook, ExpectFirstFrame and AfterFirstFrame from startup/firstframe.h. I'll add a general helper, showControlsAfterFirstFrame, to the window setup code. It hides each direct, non-window child that was never explicitly shown or hidden, remembers the current focus widget, and in AfterFirstFrame shows those children again and restores the focus. The WA_WState_ExplicitShowHide check keeps controls that were hidden on purpose, such as versionPicture, hidden. QPointer guards cover controls or windows destroyed before the callback runs. In addButton I'll create the button with an empty caption and set the caption in an AfterFirstFrame callback, again through a QPointer. The caption is deferred separately because the helper only handles visibility, while setting the caption text also starts the bridge. showNew calls the helper after activate and before showFullScreen. This is a shared helper rather than code local to StartWindow because other windows with a white first frame can probably use it too.

Focus matters here: a hidden widget can't hold focus, so the focus widget has to be remembered when the controls are hidden and set again afterwards. Otherwise "Enter" would lose it.

The test calls ExpectFirstFrame the way the program's start does. It installs an application event filter that records, at the StartWindow's first Paint, which children are visible and what enterButton's caption is. Both should be empty. After that, it waits for enterButton to become visible and checks all five buttons in order for visibility and their captions. It also checks that introMovie is visible, that versionPicture stays hidden, and that once the window is active the focus is on enterButton.